Error texts from the SDK can span several lines or carry terminal control sequences when a server message, a redirect target or an environment value contains control characters. Every returned error should stay on one line. NewClientConfig should also refuse a tenant or stack domain that would change the structure of the tenant's host URLs.

Today NewClientConfig takes the client ID, from the argument or from KORVUN_CLIENT_ID, reads KORVUN_STACK_DOMAIN, pulls the tenant out with tenantId and builds the config. Nothing checks that the tenant or the domain can sit inside a host name. A tenant holding "@", "/" or ":" would quietly change the URLs built from it later. Text that came from outside also flows into error messages unescaped, so a "\n" can forge lines and an ESC can drive a terminal. I'll wrap the body in a oneLine helper so that every error in the chain, causes included, has its control characters escaped. Every other byte, including invalid UTF-8, stays as it was. This means moving the escape routines out of cli/quote into a shared place, so that both cli/quote and the SDK use the same escaping.

For the host check, I'll walk the text as UTF-8. I refuse a blank, any control character, including C1 characters such as U+0085, and the ASCII characters @/?#:[]\%, and I name the first offender in the error. Empty values stay accepted, as the header comment will say. Tests should pin down C1 controls, invalid bytes left unchanged, cause chains keeping their structure, and a passing Result value coming through untouched.